Every link that gets a cookie text keeps its own copy of that text beside the node. The links found on one page all come with the same text, so a large crawl holds many identical copies in memory. Links with the same text should share one copy. Each node must still read back its own text, and changing or clearing one node's text must not change any other node. A node's text must still go away when the node is freed.

Today TCookieTable maps each node pointer to its own AnsiString. Set copies the text into the map every time, so all the links of one page that carry the same cookie text hold separate copies. I want those nodes to share one immutable text. The map will hold shared_ptr<const AnsiString>, and the table will remember the text set last. Links from one page are set one after another, so comparing with the last text catches nearly all the repeats. A lookup keyed on the text would catch every duplicate, but it adds a second map, and entries would have to be removed from it when their last owner goes. That cost is not worth it here. Because the shared text is const, Set on one node swaps in a new pointer for that node only, and the other sharers keep the old text. Drop erases the node's entry and, when the map is empty, releases the remembered text so nothing outlives the nodes.

To test it, I'm adding a static TDataObj::LinkCookieCount that reports how many nodes have a text, across all trees. The existing test should take a baseline count at the start. It should check that the count rises by one when only the kept node's text remains, and that it returns to the baseline after Clear. It should also give two nodes the same text, change one of them, and check that the other still reads its original text.